When the portable map decoder (PBM/PGM/PPM/PAM and the float maps) rejects a file, callers only get a message string. They cannot tell data that is cut short, which might be worth waiting for or retrying, from a type the decoder does not support or a header that is plainly malformed. The other decoders are moving to a classified error, and this one should report the same three categories. Separately, content probing rejects valid files whose magic number is followed directly by a comment or by whitespace other than space, tab, CR or LF. Such files should be recognised.

Today every failure in this decoder goes through a local Bad helper that throws EImagingError with a "Invalid portable map: " prefix and nothing else. That covers missing pixel bytes, an unknown type letter, an unsupported PAM tuple type and a broken header alike. The Photoshop, bitmap and PNG-family readers are gaining a kind on their errors, and I want this file to match, so Bad takes an EImagingErrorKind that defaults to Invalid. That keeps most call sites untouched and marks only the few that need a different kind.

The Truncated sites are every "pixel data is truncated" check. These are the float map byte count, the P4 packed bit rows, the plain-format sample count, the raw sample bytes, and the per-bit check inside the plain P1 loop when the input runs out. Unsupported goes on the default branch of the type switch and on a PAM tuple type outside the known set. Other checks stay Invalid: a depth that does not match the tuple, a wrong maxval for black-and-white images, a missing ENDHDR, unknown header fields, a zero maxval, and a bad float scale. Those describe a broken file, not a feature I lack.

DecodePortableMap has grown into one long function inside a function-try-block, with the whole float path as an early branch and the P1..P7 header parsing inlined. While I am touching it, I move the float path into DecodeFloatMap and the header switch into ReadPnmHeader, which fills a small TPnmHeader. I keep const locals named w, h, depth, maxval, tuple and plain in the main function so that the rest of the body reads as before. Both helpers are called from inside the try, so whatever the catch handler does still applies to them. The separate DecodeFloatMap also ends with its own consumed bookkeeping.

CheckSize still rejects a zero width or height itself. For the upper bounds it now calls the shared CheckImageLimits with a one-byte gray format instead of comparing against kMaxImageSide and kMaxImagePixels by hand. This way the limit rule, and whatever kind it reports, lives in one place for all decoders. I still need to look at how CheckImageLimits classifies an oversized image, so that "too large" keeps a sensible kind here.

The probe in TPortableMapFileFormat accepts only space, tab, CR or LF after the type letter. The header grammar allows a comment to begin right after the magic number, and the lexer already uses IsSpace for separators. So I make the probe accept IsSpace(h[2]) or '#'. That brings the probe in line with what the decoder would parse, and a byte like a letter still fails.

Tests should pin down the kinds. A raw P6 or P5 with too few pixel bytes should be Truncated, as should a truncated PF/Pf body and a plain P1 whose bits run out. "P9" should be Unsupported, and so should a P7 with an unknown TUPLTYPE. A P7 whose DEPTH disagrees with its tuple should be Invalid. The existing message texts should be unchanged. For the probe, "P6#x\n1 1\n255\n..." should be recognised and "P6x..." still rejected. A round trip of each format should also decode exactly as before, since the header split must not change parsing.